The whole-show save/load test reaches the on-disk image files of every Effect through the program's folder layout. This ties the test to a real directory and to the file-per-Effect storage scheme. The code that saves, loads and commits Effect Material images now goes through an abstract image store rather than folder paths. This test should follow it and use an in-memory store. The full show must still survive a save, load and save cycle, including the Materials of Effects that are not open. It just should no longer depend on where those images sit on disk.

Today the test fixture builds an AppPaths under the fake platform's program directory. FileModels holds a StagedEffectImages called images and forwards both into showSections. The test also hands paths to saveEffectImage, loadEffectImage and commitMaterialsSection. Elsewhere the show code changes shape. showSections now takes an EffectImageStore plus the staged images, and saveEffectImage and loadEffectImage take a store. Deleting all images becomes the store's clear. So this test no longer compiles, and even if it did it would be checking disk files, which is no longer the real source of truth.

The fix follows the other effect-file test, which holds a test::MemoryImages and passes it wherever paths went. I'll include materials/memory_images.h. In WholeShowTest, the AppPaths member gives way to a MemoryImages member. The staged-images field in FileModels gets renamed to staged, so that the name images can mean the store everywhere in the test. That matches how showSections names its parameters now. FileModels::sections takes the store by non-const reference, because showSections needs it mutable. I could have kept a paths-backed store to stay closer to production. But the in-memory one keeps the round trip free of disk state, and it is what the neighbouring test already uses, so I'm going with it.

One thing matters here: save and load must share the same store. Both go through the fixture's single images member, so images written by saveEffectImage before the save are still there when load commits the staged Materials section. The load helper calls commitMaterialsSection with staged as the first argument and the store second, which is the new order. Mixing these two up would compile only if the types happened to line up, so I'll check the order carefully.

The assertions themselves stay as they are. Effects 1 through some range get sample banks saved as images. Effect 4 is current, with a large Material at slot (20, 12). After load, reading effect 4's image back from the store must yield that Material. The live bank must be empty and currentEffect must be 0. The test still pins the whole-show round trip, now independent of the filesystem. Production callers of makeShowFile and showBinding also need a store passed in, and that still needs a look outside this test.